A folder setting longer than 20 bytes is cut short when saved, so the program later reads back a different folder than the one chosen. A folder with characters that code page 932 cannot hold is written wrongly. Long folders should be kept whole, and unstorable folders should be refused outright instead of saved damaged.

Today readFolderSetting reads only record 1. writeFolderSetting writes the folder into that record, blank-filled or cut to 20 bytes, and replaces the file whole. Anything past 20 bytes is lost. A character without a CP932 form probably comes out as "?", so the stored path no longer names the chosen folder. I could widen record 1, but that breaks the fixed layout that other readers of the file expect. Instead I keep record 1 as the cut form and store the full folder in the records after it. On reading, I use the long form only when record 1 is its beginning. That way a file whose record 1 was rewritten by something that knows only record 1 still reads as record 1 says, and stale trailing records are ignored.

For encoding, I add isStorableFolder, which checks that CP932 holds every character. writeFolderSetting returns false and writes nothing when that check fails, matching the isStorable check the editor settings now get. Callers probably need a look so they report the refusal to the user. Tests should cover these cases: a folder of exactly 20 bytes, one longer, a long folder whose record 1 was later changed, a missing file still created empty, and an unencodable folder leaving the old file byte for byte.